The batch and olivine–liquid windows each hold their own copy of the code that saves results as CSV or as a filled workbook template. The copies are identical apart from their inputs, so a fix to one can miss the other. Saving results should behave the same from every window.

Right now frmBatch::ExportResults and frmOlivineLiquid::ExportResults each build their own bytes. For CSV that means a UTF-8 byte-order mark, the titles joined by commas, every cell passed through the CsvField helper, and CR LF after each line, the last one included. Otherwise they call Workbook::Fill on a template in ProgramFolders::TemplateFolder. Both then write with FileWrite::WriteWhole and throw AppError with ErrNo::FileAccess, naming the file and the reason. The copies differ only in the titles, the template name and the source string that goes into the error.

I'll move this into the SampleTable namespace, which already holds the shared dialog helpers such as SaveAs. The function takes those three differences as parameters, so each window keeps its own titles, template and error source. The windows can then drop their ProgramFolders, FileWrite and Workbook includes, and frmOlivineLiquid can drop AppError too. A test should check that the CSV output from both windows is byte-for-byte what it was: the BOM, the quoting and the trailing CR LF. It should also check that a failed write leaves the old file in place and reports the path.